A download today always runs over the single line the user picks in the download dialog. For large files users want to fetch over every available line at once, to get more throughput. That choice has to survive a restart and be remembered in the dialog.

DownloadRecord keeps the chosen line in `line`, a 1-based int defaulting to 1. The list parser rejects anything below 1 or above 999, and the queue printout always prints "line %d". Because of that, "all lines" cannot be recorded, and a restored download would lose that choice. I would rather not add a separate bool next to `line`. Keeping the choice inside the same field as a sentinel value of 0 leaves the list file's format untouched. The record header is the right place for a named constant, kAllLines, since the parser, the queue output and the manager include it, and the dialog can include it too.

The parser's lower bound becomes kAllLines, so negative values still count as damage. The queue text needs a separate "all lines" case. The manager has to hand every URL to the backend on start and again on restore. Tests should pin down several things: 0, 1 and 999 round-trip through the list while -1 is skipped, a restart asks for all lines again, and the dialog offers the option after the numbered lines.